The trades window and the orders window each carry their own identical copy of the account-window plumbing. That copy covers the checked-account combo box, the search line, the open/expanded accounts list, the column state, and the slots that push the account selection and search text into the proxy filter. Every fix has to be made twice, and the two copies can drift apart. I want this shared behaviour to live in one common place that both windows use, with no visible change. Account checks, search filtering and saved/restored window settings should work exactly as today.

Today kuTrades and kuOrders both derive from kuWindowBase. Each one keeps m_accountBox, m_searchLine and m_expandList of its own, and each wires the account model's dataChanged to slot_showAccounts, which calls m_proxy->setAccounts with kuAccountWindow::checkedAccounts. Each also wires textEdited to slot_filterAccepted, which puts the text into column filter 1 of the proxy. Each then implements the same six property accessors: chekedAccounts, setChekedAccounts, searchLine, setSearchLine, columnState and setColumnState. The bodies match line for line apart from the class name, so the duplication is the whole problem.

I'll add an intermediate base, kuAccountWindowBase, between kuWindowBase and the two windows. It owns the combo box, search line and expand list, and it gets the view and proxy through setAccountWidgets(view, proxy, combo, search). connectAccountWidgets() does the two connections. I thought about a free-function helper in kuAccountWindow, next to checkedAccounts and restoreAccounts, but the Q_PROPERTY declarations need member READ/WRITE accessors, and the slots need a QObject receiver. A base class covers both, and a namespace does not. The Q_PROPERTY lines stay in each subclass and now resolve to inherited members. The base must still declare them as public methods, probably not virtual. The view and proxy are different concrete types in each window, so the base probably stores them as a common view type and the proxy type that has setAccounts and setColumnFilter. I still need to check that kuTradesView/kuOrdersView and the two proxy models share such bases.

Ordering matters. setAccountWidgets must run in init() before anything uses the widgets, and connectAccountWidgets only after the model is built. I keep it after subscribe() in trades and after the model connections in orders. setSearchLine must still apply the filter right away, not just set the text, because textEdited does not fire on programmatic changes. changeEvent now chains to kuAccountWindowBase::changeEvent. saveSettings still calls kuWindowBase::saveSettings directly, which is fine as long as the new base does not override it. The accountBox() and expandList() getters go away from both classes, so any caller of them, probably the settings save code in kuAccountWindow or tests, has to move to the base's versions. I'll search for those names and for the slot names in string-based connections.

Tests should pin down the following for both windows. Checking an account in the combo box narrows the proxy. setSearchLine filters column 1 immediately, and an empty string clears the filter. chekedAccounts round-trips through setChekedAccounts. columnState round-trips too. The QObject property lookup by name still works.